The comment above the PNG encoder's default settings explains why compression level 6 with adaptive filtering is the default, but it is vague and understates the trade-offs. It should state the measured costs and savings of the neighbouring levels and of single filters, so future tuning decisions rest on real numbers.

The settings table keeps "compression" at 6 within 0 to 9, and "filter" at choice index 5, which maps to PNG_ALL_FILTERS in kFilterMasks. The comment justifying this says levels above 6 cost twice the time for well under 1 % of size, and that every single filter made larger files than adaptive. That is loose, and the size claim does not match the figures I now have from photographs. Level 7 takes about 40 % more time for 2.5 % smaller files, level 9 takes five times the time for 8 %, level 5 saves a quarter of the time for 6 % larger files, and at level 6 each single filter is 1 to 3 % larger than adaptive.

I am only rewriting the comment. The defaults stay as they are, because the numbers still favour level 6 with adaptive filtering as the balance point. I considered changing the default to 7, but a 40 % slowdown for 2.5 % is not worth it as a default. Nothing else needs to change, and no test covers a comment.